With the SQLite provider, every statement reads its own moment of the database. A listing that first counts rows and then reads them can see the file change in between, so the count and the data disagree: rows counted are missing, or rows appear that were not counted. Callers need a way to mark a stretch of work, such as one listing, during which all statements and the results they return read one consistent snapshot. Writes made inside that stretch should still land and become visible where possible. The capability should be advertised so callers know it holds.

Today `Pool::Acquire` hands each execution its own pooled connection, or the single shared one in memory mode. When `SqliteStatement` returns a cursor outside memory mode, it issues `BEGIN` on that connection, so each result is stable against itself. Two statements, though, run on two connections with two transactions. The count query and the data query of one listing therefore read different moments. Nothing ties them together, so I need a scope that the connection opens and closes around them.

My plan is to keep one read transaction per scope in a `Snapshot` object and hand it out through `std::shared_ptr`. The pool holds it while the scope is open, and every lease taken from it holds it too. Those leases live on inside cursors, so a cursor still being read after `EndSnapshot` keeps the snapshot alive. The transaction commits, and the connection goes back to the pool, only when the last holder lets go. The commit has to happen before `Release`, because `Release` refuses to pool a connection that is still inside a transaction. If the commit fails, a rollback follows. `BeginSnapshot` must take the snapshot at once. A bare deferred `BEGIN` in SQLite takes nothing until the first read, so I add a cheap read of `sqlite_master`. Inside a scope, `Acquire` returns the snapshot's connection. The statement then must not issue its own `BEGIN`, so the cursor's transaction flag becomes false when the lease belongs to a snapshot. Memory mode has one connection anyway, so there the call is a no-op. A second `BeginSnapshot` inside an open scope also does nothing, which matches the interface's "scopes do not nest".

Writes need care. Running a write on the snapshot connection would try to upgrade a read transaction that may be stale, and it would keep the write uncommitted for as long as the scope lasts. So `Acquire` takes a write flag that bypasses the scope. The cursor's update path passes it. Statement execution translates first, then checks whether any translated statement writes the file. If one does, it swaps to a write lease. The classification goes by prefix. Reads such as SELECT, WITH, VALUES and EXPLAIN stay on the snapshot, and so do writes to temporary tables. Temp tables are per-connection, so a temp table created elsewhere would be invisible to the scope's later reads. Anything the prefixes do not recognise counts as a write, which is the cautious choice.

After such a write the scope's snapshot no longer shows it. If no open result is reading the snapshot, meaning the pool's reference is the only one, I renew it: commit and begin again, again with a read to take it at once. If some cursor still reads it, I leave it alone, because moving it would break that cursor's consistency. The renewal runs from a small guard after the statement finishes and swallows `_com_error`, since it happens during cleanup.

The connection class sets `snapshotScopes`, forwards `BeginSnapshot` and `EndSnapshot` to the pool, and ends any scope in its destructor so the pool does not keep a transaction open. Callers such as the listing tool probably still need to be checked for where they open and close a scope. That tool also has to cope with data that ends before the count, which is the case when no scope is used.

A test should pin down several things. With another connection inserting between a count and a data query inside a scope, both must agree. A write made in a scope with no open cursor must be visible to a later read in the same scope. A temp table created in a scope must be readable by the next statement. A cursor opened in a scope must keep reading its snapshot after `EndSnapshot`. The connection must return to the pool once the last cursor closes. Nested `BeginSnapshot` must keep the outer snapshot.